When the main thread exits, the node pool's per-thread cleanup walks and frees every cached node on that thread's free list. The process is ending anyway, and on short runs this teardown is a noticeable share of total time. The main thread's exit should skip that work.

Today the thread-local Reaper's destructor marks t_state as kClosed and then walks t_head, calling ::operator delete on each Block until the list is empty. For worker threads that matters, because their cached nodes would otherwise leak for the life of the process. For the main thread it doesn't. Its thread-local destructors run only as the process exits, and the OS takes back all the memory at once. Meanwhile the walk touches tens of thousands of cold nodes, which probably means cache misses on every hop.

My fix is to keep setting kClosed first, so that late frees still go straight to the allocator, and then return early when gettid() equals getpid(), which identifies the main thread. This needs <unistd.h>, and gettid requires a glibc new enough to declare it, which is worth checking on the build targets. I considered leaking the list on every thread, but that would lose memory whenever a worker thread ends before the process does. A test should confirm that worker threads still empty their list on exit, and that a node freed on the main thread after the Reaper has run goes directly to operator delete.